Prices in the product screens, in the list, the import review rows and the import totals, always show with two decimal places and a fixed rupee sign. A company that keeps money to a different number of places sees amounts that do not match what its books keep. These screens should show every price, cost and valuation at the company's own number of decimal places, the same way money is shown elsewhere.

Today `rupeeText` joins a "₹" literal to `numtext::fixed(amount, 2)`. The two places are hard-coded, and `listCells`, `reviewCells` and `importFigures` all go through it. The product rules now check money against the company's places through `money::fitsPlaces`, and show stored prices at those places through `money::round`. So the display has to follow that setting too, or a price accepted at three places would show rounded to two. I'll give `rupeeText` an `int places` parameter and have it delegate to `money::text(amount, {"₹", places})`, so the formatting rule lives in one place rather than a second copy here. The three cell and figure builders each take `places` and pass it on. The `price` lambda in `listCells` captures `places` by value alongside `product`.

I'm passing the places in explicitly rather than having these helpers look up a company setting. That keeps them pure and easy to test. The cost is that every caller of `listCells`, `reviewCells`, `importFigures` and `rupeeText` has to change to supply the company's places, and the header declarations need updating. Counts such as stock, units and skipped rows stay as plain integers. Tests should pin down the text for places of 0, 2 and 3, including rounding of a value with more decimals than kept, and check that `importFigures` formats the valuation with the given places while the counts stay as they are.